The window process, its web extension and the command-line host each create and name the data folder in their own way. Given a path such as "link/../x", they can disagree on which folder it means or how to spell it. All hosts should agree on one name per folder.

In the web extension's initialize hook, I call g_mkdir_with_parents on the raw data_folder and ignore its result. I then ask PosixPlatform::CanonicalPath for the name and append a "/" myself. The desktop CanonicalDataFolder repeats that sequence in its own words, and the command-line Run has a private PrepareDataFolder that only makes the path absolute. Three copies will drift. The mkdir also walks the path as written, so "link/.." climbs out of the folder the link leads to, not the one the user named. The window and the extension have to hand the folder watch and the control the same name.

I'd rather have one shared function in the posix platform, with a spelling choice. The absolute spelling keeps the command line's behaviour. The canonical spelling normalizes lexically first, then creates the folder, then resolves it with realpath. That way ".." follows the written name, and links are still resolved in the final result. The extension keeps its fallback to the path it was given when preparing fails. The desktop CanonicalDataFolder and Run switch to the shared function, and the desktop file probably no longer needs its page_view include.

Tests should cover the following: parents get created, and a trailing "/" is always added. The absolute spelling keeps "link/..". The canonical spelling gives "/y/" for "link/../y" and the target for "link". Relative paths resolve from the working folder. An empty name, a file in the way, or a path under a file are refused, and nothing is created in their place.